A generated key map with hundreds of thousands of lines loads, but the setup dialog can take a very long time to appear. The reason is that looking up a code's row scans the whole map every time. The dialog looks up every row, so the total cost grows with the square of the map's size. Each lookup should cost about the same no matter how many lines the map has. It should still be case-insensitive and still return the first line that carries the code. That way, large generated maps open in the dialog promptly.

Today KeyMap::IndexOfName walks the lines from the start. For each line it finds the first '=' and compares the part before it to the requested name using EqualIgnoringCase, and it returns the first index that matches. A single call is linear in the map's size. The setup dialog calls it once per row, and the loader probably does too, so a generated map of a few hundred thousand lines turns into a quadratic amount of work. That is the stall.

My fix is to index names as lines are added. KeyMap already takes lines through AddLine, so there I fold the name to one case and insert it into an unordered_map from folded name to line index. I use emplace, so an earlier line keeps its slot when a later line has the same name in another case. IndexOfName then becomes a single hash lookup. I could keep the linear scan and cache results per dialog, but that would only fix one caller and leave the structure itself slow. The map needs a hash and an equality that both ignore case. FNV-1a over FoldCase'd bytes works for the hash, and EqualIgnoringCase works for the equality. With those, lookups do not need to fold the query string first.

Several edge cases have to keep their current behaviour. A line with no '=' never matches, so it gets no index entry but still takes a line slot. A line that starts with '=' has an empty name, and that name must be findable. Clear has to empty both the lines and the index, so that new lines count from 0 again and old names cannot be found. A reload probably calls Clear, and that needs a look. The first line of a name wins regardless of case.

For tests, I build half a million lines whose codes are their own indexes, with a last line spelled "0000a" that must resolve to line 10. I load the map through the real config path, look up every line, check the count, and check that one code past the end returns -1. I also add a unit test for Clear and the empty name, a dialog test where the last row shows the key of the first line with that code, and a benchmark of dialog show time against the shipped map.